Two problems show up in the Qt-backed Windows layer. First, when a key that the filter redelivers is ignored by its widget, it climbs to the parent widgets and gets translated a second time. Second, in a non-English environment, numbers parsed with atof or formatted with printf formats pick up a comma decimal point. Each key should be handled once, and numeric text should always use '.'.

KeyFilter::eventFilter lets a key through untouched only when `watched == g_redelivering`, meaning the exact object the filter is redelivering to. When that widget ignores the key, Qt propagates the same QKeyEvent to its parents. Each parent is a different `watched`, so the filter treats the event as a fresh key press and runs the translation again. The fix is to skip every KeyPress while any redelivery is in progress, by testing g_redelivering itself rather than comparing it with `watched`. I should still check that g_redelivering is cleared once the redelivery finishes, so that later keys are filtered as usual.

QApplication's constructor takes the locale from the environment, and that changes LC_NUMERIC. The code reads and writes numbers with atof and printf formats, which expect '.' as the decimal point. I'll call setlocale(LC_NUMERIC, "C") right after creating the application, which needs <clocale>. Resetting only the numeric category leaves the rest of the locale as Qt set it. A test should run under a comma-decimal locale and check that a float round-trips with '.'.